CSEQMgr carries a counter-seeding hook that exists only for tests, so production code can reset the sequence counter and break its guarantees. I want that backdoor gone from the class while keeping test coverage of the guarantee callers rely on: concurrent draws never repeat.

Today one test seeds the counter through SetCounterForTest and pins the exact bit layout of GenerateSequence. A flag of 0 returns the counter with bit 31 clear. A flag of 1 sets bit 31. Both flags share one incrementing counter. A seed with bit 31 set, such as 0x80000001, still yields 0x00000001 for flag 0. After 0xFFFFFFFF the low bits wrap so that flag 1 returns 0x80000000 and the next flag 0 draw returns 1. That test cannot exist without a way to seed the counter, because reaching the wrap through normal draws would take about 2^31 calls.

I could hide the setter behind a test-only build switch or a friend class, but that still leaves a second interface to the counter. So the setter and this test go together. I still need to search for any other callers of SetCounterForTest and update CSEQMgr's declaration and definition. ConcurrentDrawsNeverRepeatANumber stays and covers uniqueness across threads. The flag-to-bit-31 mapping loses exact-value coverage, though a later test could probably check bit 31 on fresh draws without seeding.